The Python module is missing job monitoring, the job class, run options, and the backend classes (QubitProperties, BackendV2, ZentrixProvider). Scripts therefore cannot submit circuits to a backend or track their jobs. They also need queued jobs stopped cleanly when the interpreter exits, so nothing hangs or crashes at shutdown.

Today this header declares registration functions only for parameters, the layout optimizer, job status, registers and the other existing pieces. A comment marks where job_monitor belongs: just before OptimizeQuantumCircuit. The module init keeps a placeholder comment in that spot. Nothing exposes jobs, options or backends yet. I'm adding declarations for RegisterJobMonitor, RegisterJobClass, RegisterOptions and RegisterBackendClasses. The last one also installs the exit hook that stops backends. Each gets called from the module init in dependency order: the job monitor before the layout optimizer, the job class after registers and before Result, and options and backends right after Result.

Order matters because pybind11 signatures need their argument types registered first. Backends return jobs and take options, so both have to exist before the backend classes. The backend side also changes. BackendV2 is held by shared_ptr, with a JobQueue the worker co-owns, and LiveBackends feeds the exit hook. A test should check three things: the module imports, a submitted job reaches DONE, and at exit the jobs still queued end up CANCELLED while the worker joins without hanging.